Saving a generation report rewrites the log file even when its text has not changed, which needlessly disturbs it. When the same report is saved again, the existing file should be left as it is but still readable only by its owner. A report that differs in any byte, even at the same length, must replace the file.

The report test already checks that SaveAndShowReport writes the lines with CRLF endings and announces "Report saved to '…'". It also checks that a path under a missing directory fails with "Report cannot be saved to '…'". The generator now leaves a file alone when the bytes it would write match what is on disk, and its own test checks that the old modification time survives. The report save should probably use the same write-if-changed behaviour, so that saving an identical log does not touch it. I still need to look at how SaveAndShowReport writes today before I rely on that.

Two edge cases worry me. First, skipping the write must not skip the permission step. If the owner-only mode is only applied when the file is rewritten, a log someone made world-readable would stay that way. The test therefore sets ReadOther, saves the same report, and expects ReadOther to be cleared. Second, the comparison must look at the content, not just the size. So the test replaces "index.html" with "login.html", which has the same length, and expects the new bytes on disk. The failing-path assertion only gets reformatted.